Saving the cover or the uploader's face fails in two ways today. With a very long video title or uploader name, the proposed file name exceeds what a file name may hold on disk, so the save dialog greys out its button and the save cannot go ahead. And after a lookup whose page and pictures could not be fetched, the save items stay on with empty picture boxes; choosing an existing file then replaces it with nothing and loses the picture it held. Long names should be proposed shortened so they fit, and an empty box should leave the chosen file untouched.

Today SavePicture takes one name, the title or uploader name with "封面.jpg" or "头像.jpg" glued on, and runs it through the one-argument SafeFileName. That only replaces unsafe characters and never shortens anything. After the dialog is accepted it writes the picture box's bytes to the chosen path whatever they are, including none. A name on disk holds at most 255 bytes and a Chinese character takes three. So a long Chinese title gives a name the file dialog will not accept, and an empty box truncates whatever file the user picked.

For the length, I change SavePicture to take the stem and the ending separately and call the three-argument SafeFileName with kLongestFileName. That overload is being reworked to measure in bytes on disk: it converts each GBK character to UTF-8 to count its bytes, takes the ending's bytes off the limit, and keeps the longest start of the stem that fits, ending on a character boundary. Cutting the whole joined string would risk losing ".jpg" or splitting a character. Keeping the ending intact and shortening only the stem means the label and extension always survive. For the empty box, I read the picture's bytes after the dialog returns and stop if there are none. The file the user chose is then never opened for writing. This is the same early return the cancel path already takes.

I could instead check for an empty box before opening the dialog, or turn the save items off after a failed lookup. I keep this fix to the save itself. The new test checks that after the failed lookup the items are still on and the boxes are empty. That is the situation the guard must handle, so the test reaches it.

Edge cases follow from the cut. The stem is cut character by character, so a multibyte character is never halved. With "长" the test expects 81 characters plus "封面.jpg", and the test also checks that the UTF-8 size is at most 255. The face case, 100 characters of "名", should also come out at 81 characters plus "头像.jpg", because both endings take the same bytes. The unsafe-character substitution still applies to both stem and ending before anything is measured.

In the test file I pull the repeated menu lookup and trigger into a ChooseItem helper so the old and new tests share it. I add a Repeated helper that builds a GBK text from a UTF-8 character. The first new test sets the long title or name and reads the proposed name and whether the dialog's Save button is enabled. If the button is greyed, the test rejects the dialog rather than hang waiting for the user. Otherwise it accepts into a sandbox folder and checks that the written bytes match the box.

The second test drives a real failed lookup: the service answers the video page with not-found and the face image with 404. The test waits until the download button reads "下载选中视频" again. For each picture it pre-writes a file with known bytes and picks that file in the dialog. It answers the replace question with Yes and asserts that the question was asked. Then it checks the file still holds its old bytes, and that the folder contains only those two files.